Searching a collection gives wrong counts. A book compiled again or added after the collection index was built is counted from stale index data or not counted at all. A book that cannot be searched silently counts nothing. Counts should reflect each book as it is now. Unsearchable books should be logged and named beside the collection or book in the list.

Today QvlXolHitsInCollection builds the query with DILnewQuery and no keep flag, so a text the index finds nothing of gives no query at all. That happens even when a book the index no longer holds as compiled might contain it. Per book, it tries DILqueryHowManyInBook and falls back to DILqueryExactHits on flag 0x200 or answer 3. Any other answer is dropped without a word. I'll ask for DIL_KEEP_EMPTY and let DILcountBook decide per book between the collection index and the book's own index. That puts the staleness check (DILbookState) in one place instead of in each caller.

When a book fails, DILinqBookProblem tells a book without data, which holds nothing, from a real failure. A real failure gets logged and collected into one note. If none of the books could be searched, the result is -1. QvlXolHitsInBook gains the same optional out-parameter with a single short reason. The notes must outlive the call, so I keep them in a process-lifetime set. The list page must show hits and the note together. Tests should cover a recompiled book, an unreadable book's note text, and the all-failed -1.